Saving a dictionary to XML and loading XML into a dictionary both have to pretend the caller's dictionary is a shared value. They wrap it in a reference whose deleter does nothing, just so the recursive writer and reader will accept it. That fake ownership is fragile: anything that copies or keeps that value believes it owns a dictionary it only borrowed. Export and load should work on a caller-owned dictionary directly, with no counterfeit reference. Output and loading behaviour must stay the same, and so must the public storage helpers (count, key, value, by-key lookup, store) and ParseStorage/ParseXML.

Today `ExportXML` builds a `Value::fromDictionary` from a `DictionaryRef` over a `const_cast` of the caller's dictionary, using an empty deleter. `LoadXML` does the same with a mutable one. Both exist only because `ParseStorage` and `ParseXML` take a `Value`, and every storage operation goes through the free functions `StorageCount`, `StorageKey`, `StorageValue`, `StorageByKey` and `StoreValue`. Each of those re-derives `dictionary()` or `collection()` from the value on every call. The comment admits the reference is non-owning and relies on the dictionary outliving the call. That holds only as long as nothing keeps a copy, and the export path also casts away const.

My plan is a small internal view type that describes a storage as the walks see it. It can be built in three ways: from a value that holds a dictionary or collection (the view keeps the value to keep it alive), from a `const Dictionary&` for reading, or from a `Dictionary&` for writing. It exposes count, key, value, byKey, store and an identity pointer. The iterative walks become `writeEntries` and `readEntries` in an anonymous namespace, and their frames hold views instead of values. `ParseStorage`, `ParseXML` and the five `Storage*` helpers stay as thin wrappers that build a view from a value, so existing callers see no change. I prefer this to overloading the walks for `Dictionary&`, because the frames would still need a common type for nested containers. Converting nested containers with `StorageView::of` when pushing a frame keeps one code path.

There are some edge cases to get right. A reading view has no writable dictionary and no collection, so `store` does nothing there; export never stores, but the type should not allow it. A view over a value that is neither dictionary nor collection has a null identity, so `writeEntries` returns early as the old `ParseStorage` did, and count stays 0. In a dictionary store, a nil key is still skipped. A collection still ignores the key and appends. The collection value lookup keeps the index bounds check and its off-by-one mapping to `item(index + 1)`.

Repeat detection mixes the root's `identity()` with `value.objectIdentity()` for nested containers in the same set. That only works if `objectIdentity` returns the same raw dictionary or collection pointer the view reports. It probably does, but I need to check. A top-level borrowed dictionary cannot normally show up inside itself as a value, so its entry in `written` matters little. The "dict merges into existing key" rule on load now goes through `byKey` on the view and must behave as before.

The dictionary's own `setValue` and `remove` change in step: they stop deferring the release of replaced or removed entries. The dictionary test changes too. Instead of resetting its last handle, it removes key "c" from `back`, expects the count to drop to 0, and notes that the whole chain goes with its last reference. That part needs its own look when I touch it. The `<sstream>` include looks unused here, and I'll drop it.

Tests should pin a round trip through `ExportXML` and `LoadXML` for both plist and xmldict output. The dictionary should have nested dicts and arrays and one container referenced twice, so the repeat is written as an empty element. Loading a "dict" onto a key that already holds a dictionary should merge into it. The public `Storage*` helpers and `ParseStorage`/`ParseXML` on plain values should still give the same results.